Users cannot pick a recorded capture to replay as the camera source. Only devices that backends list show up in the configuration dialog's device list, and only those can be opened by the grabber. A recording named by its file path is never enumerated, so it is not selectable, and the graph build fails or skips it. The wanted outcome is that a configured path naming such a recording appears in the list, is selected, and opens like any live camera.

Today DefaultBackends returns the synthetic, V4L2 and GenICam backends. RefreshDeviceList and CGrabber::BuildGraph both depend on EnumerateAllDevices and bail out when it reports nothing. A replay file is not something a backend can discover by scanning, so it can never match the configured path. I want a replay backend in the defaults, placed last. I also want each backend to be able to say "this path is one of mine even though I didn't list it" through a virtual DescribeUnlisted, which defaults to false. A shared AddUnlistedDevice helper then appends that device to the enumerated set. I considered making the replay backend's enumeration list files, but there is no directory to scan, and only the configured path matters.

The helper first checks whether any listed device already Matches the path, so a real camera is never duplicated. Then it asks the backends in order and stops at the first that claims the path. Both call sites have to change: they no longer treat an empty enumeration as fatal. They enumerate, add the unlisted device, and only then check for emptiness. That way a machine with no cameras can still replay. An empty configured path goes to the backends too, so each backend's DescribeUnlisted has to reject it; the replay backend probably needs a look for that. Tests should cover four things: an unlisted path gets appended and selected; a path that already matches a listed device adds no duplicate; an unknown path adds nothing; and with zero enumerated devices plus a replayable path, the return value is 1, not 0.